The refused-calls tests cover the single-coefficient-set case only when the selector record is absent entirely. They never cover a record whose declared first length is shorter than the values it holds. With one set, values past the declared length should be ignored just like missing ones, and the call should succeed silently. A test should guard this so a regression that reads beyond the length shows up.

The ConfigurationAndReloadPackets test builds calls through a local config helper. The helper takes the selector values, a pattern and a dims count. It builds the selector with fsel, sets dim_size to dims and dim[1] to 1, and sends the config with either no record or the selector. Its dim[0] is always whatever fsel derives from the values, so every case has a first length equal to the value count. The comment "With one set nothing guarantees the selectors" is exercised only by the dims-0 case. I want a companion case where the record holds values {0, 7, 7, 7} but declares a first length of 1. The 7s then lie outside what the model should read.

The change is small. I add an optional trailing length parameter to config, defaulting to 0 so that every existing call keeps its behaviour. When length is positive it overrides sel->dim[0] before dim_size and dim[1] are set. The no-record note moves into the lambda comment beside the new parameter's meaning. The new row uses coeff_sets = 1 and expects status 0 with no message, which pins down that nothing past the declared length is read or warned about. That presumably depends on the model already honouring dim[0], which I still need to confirm when the test runs.